Some employee photos stored in the database come back blank in the employee profile, even though the Photo column holds data. The photo loader should decode every picture format we actually store, the same way the rest of the application reads pictures, so profiles show the photo.

Right now clsEmployeeProfile::GetPhoto opens the statement, and when a record exists and Photo is not null it hands the raw bytes straight to QImage::fromData. Then it returns an empty QPixmap if the image is null. QImage::fromData only understands formats that have a Qt image plugin and a recognisable header. Stored blobs that are probably legacy picture payloads, or wrapped in some container, fail to decode silently, so the user just sees no photo.

The project has a shared picture decoding helper in platform/ui/PictureData.h, so I'll route the bytes through Ui::pictureFromData and not write special-case parsing here. That keeps one decoder for every place that loads stored pictures. The null checks, the record closing and the isNull fallback all stay as they are. Other direct QImage::fromData calls on stored pictures probably need the same swap, and that still needs a look. A test should check that a standard PNG or JPEG still loads, that a legacy-format blob now gives a non-null pixmap, and that a missing or null photo still returns an empty QPixmap.